Builtin members that have a getter but no setter, such as read-only properties like Stage.width, can only be installed today as plain function-valued properties. They need to be installable as real read-only accessors. Builtins also need a simple way to get a constructor's prototype object.

Right now AddMembers makes an accessor only when a Member has a setter. Any member without one is defined as a plain value holding the function object. So a getter-only property, like the Stage width and height, would show up as a function and not as its computed value. I am adding a kGetterOnly bit to the attributes. When the bit is set, or when there is a setter, the member goes through DefineAccessor, with a null setter if none was given. I strip the bit before passing attributes to Define or DefineAccessor, so it never reaches the property's stored flags. Using a flag avoids needing a second setter-like field. I still need to check that DefineAccessor accepts a null setter and ignores assignment in that case. The natives_ registration stays the same.

I am also adding PrototypeOf(ctor). It returns the constructor's own "prototype" value as an object, or null when the constructor or property is missing. Tests should check that a getter-only member reads its value, is not a function, and is unchanged after an assignment.